A task made of a squared term followed by thousands of minus signs before x (for example "x^2 " with a run of 9000 dashes and then "x") can exhaust the stack and crash the solver. Any number of leading signs should parse normally, with the signs cancelling as usual.

Today signedFactor calls itself once for every leading minus. Each call takes the sign, recurses, then negates the result and prefixes "−" to its text. A plus sign is dropped, but only once and only after the minuses. So nesting depth grows with the number of signs, and a long run of dashes overflows the stack. The fix is a loop that consumes every Minus or Plus token, toggles a negative flag on each minus, and collects one "−" per minus for the displayed text. It then calls power() once and negates its value at the end if the flag is set. Mixed runs like "+-+" are handled the same way.

The factor's powered field must be passed through to the result, which the recursive version did not do. I still need to check what depends on it.

The test I plan to add is "x^2 " followed by 9000 dashes and then "x". After the first dash, 8999 signs sit before x. The count is odd, so the factor comes out as −x, the expression is x² + x, and the expected line is "a = 1, b = 1, c = 0". This test should pin both the parity of the signs and the absence of a crash.